The test helper struct that describes a single service for building channel databases is called `ServiceSpec`. That name suggests a specification or standard, when the struct really describes a service's shape: its name, id, type, frequency and link. It should be renamed to `ServiceShape` everywhere the tests use it, so the test code reads clearly.

The shared test header defines a struct of defaulted fields, starting with name "Nova", serviceId 100 and type kServiceTv, and declares ServiceList, which takes a vector of them. In this matching test, PairCase holds a reference and a target of that struct. The constants kNova and kOther are built from it, and With copies one and overrides frequencyKhz. The channel diff test's TransponderCase uses it the same way for older and newer. The name "Spec" reads like a standard or a requirement. Calling it a shape better matches what the struct is: a set of defaults that each case nudges.

I prefer a plain rename to adding an alias. With an alias, both names would live side by side. Every use has to switch at once: the struct, the ServiceList signature, PairCase, TransponderCase, kNova, kOther and With. I'll search the rest of the test tree for leftover uses, probably in helper .cc files as well. Behaviour stays the same, so the existing parameterised cases are enough; they only need to compile and pass as before.